The send results screen shows the wrong data count for our own bulk transfer documents. Every text document is counted as if it had 80-byte records, so an 8,000-byte bulk deposit shows 98 details when it really holds 38. A 400-byte bulk withdrawal shows 3 when it holds none. Our transfer files use 200-byte records (198 bytes plus CR LF). Documents that match no registered institution should keep the 80-byte count. Operators check these numbers against what they meant to send, so wrong counts look like lost or extra transfers.

Today the free function dataCount takes only the TResultRecord. It returns nothing for binary records, for support transfers (ZIP or TXT in characters 3 to 5), and for sizes under 160 bytes. Otherwise it returns size / 80 - 2, which is the records less a header and a trailer. SendResultView::load calls it for each grid row, and fillDetail calls it again for the detail pane. The 80 is fixed, but documents the client builds itself (the TONGOUT and TONG2OUT institutions, and the apartment banking ones too) have 200-byte records. That is the cause of the 98 shown where 38 is right.

The record length depends on which institution the document name belongs to. Only the view knows that, because it already matches the name against the institution tables in workText to build the work description. The free function has no services, and it shouldn't get them. So I give dataCount a recordLength parameter with a default of 80. Any other caller of the one-argument form keeps its behaviour, though I still need to check whether any exist. The header comment should now describe the rule as "at least two records", not a byte count. The 160 check becomes size < 2 * recordLength. I also guard recordLength <= 0 so a bad length can't divide by zero.

In the view, I turn workText into work(), which returns a small Work struct holding the text and the record length. One institution lookup then serves both the description and the count, and the grid and detail can't disagree about which institution a name matched. The default length stays 80 for unknown names and the support transfers; the matched transfer institutions get 200. Rows and details would otherwise repeat the same institution queries, so I cache Work per document name in a mutable QHash. That cache has to be cleared at the start of load(), because institutions may have been edited between refreshes. A stale 200 or 80 would quietly give wrong counts.

Edge cases: TO210 at 400 bytes is exactly two 200-byte records, so it passes the new bound and shows 0, not blank. Anything under 400 bytes for a transfer document shows blank. Binary records such as AP110 with 'B' still show no count whatever the length. The grid still shows blank when size is zero, because load keeps its r.size > 0 check.

The tests should pin down the difference by institution, not only by size. In the grid-and-detail test, TO110 at 8,000 bytes should show 38 in both grid and detail, and TO210 at 400 bytes should show 0. I also add a new row, XX998, with the same 8,000 bytes but no registered institution; it should still read 98. That gives seven rows, so the row count, the loop bound and the "n / 7" labels move too. In the refreshed-list test, an AP110 text record of 1,000 bytes should give a detail count of 3, which shows that apartment banking documents use 200 as well. 240 bytes would fall under the new minimum and show nothing. The on-screen dialog check of grid cell (0, 4) changes from 98 to 38, while the size field stays 8,000.

The other files touch received lists and details, not this view. They need no change for this fix.